The administrator check is written out in several places. Some forms compare the login's group with a shared AdminGroupId, and others compare it with their own hard-coded group 1. These copies can drift apart, so that screens disagree about who is an administrator. There should be a single, shared answer that every screen uses.

Right now SellerList has its own LoggedInIsAdministrator. It fetches the LoginInfo from CommonInfo and compares AuthGroupId with DeliveredRows::AdminGroupId. TWorkTimeLoginFrm and TWorkTimeQryFrm each declare a local kAdministratorsGroup = 1 and compare against that. TEmployeeSellDetailQryFrm calls into SellerList for this check. The question concerns the logged-in user, and CommonInfo already owns that state and answers HasPermission. So I am moving the check onto CommonInfo as IsAdministrator, which is null-safe and returns false before login, the same way HasPermission does. The SellerList helper goes away, and so does its declaration and the DeliveredRows include. The other option is to keep the SellerList helper and point every form at it. That would tie unrelated forms to the combo-box code, so I am not doing it.

The callers change to use it. SellerList::Fill, the sell-detail form, and both work-time forms will all call IsAdministrator. The work-time login form keeps its `!login ||` guard, so its behaviour does not change. The local constants get deleted. One thing still needs a look: AdminGroupId probably equals 1, and if it does not, the work-time forms will change behaviour. A test should pin down three cases: false with no login, true for the admin group, and false for any other group.